When the cloud has a C-shaped ring (a horseshoe, a ring with a narrow cut), the fitting never gives that ring its own surface. A handle is opened only when the cloud closes all the way round the hole. So a cut ring keeps the sheets drawn over its hole, and the fitted surface covers the middle the cloud leaves open. The fit should follow such a ring: open the hole, then cut the surface back at the gap. The result keeps the genus it had before. If that second step fails, or the run is stopped in between, no stray handle should be left behind.

Today Ajusteur::ouvrirAnses calls the free ouvrirAnses with the mesh before, the normals, candidates, tires, appuis, the cloud and espacementNuage. It takes the result through prendre when any points were taken out. The free function only opens a handle when anneauFerme says the cloud closes round the hole. A C-shaped ring fails that test, so its hole stays covered. That covering is the problem. The other side now exposes an optional Fente out-parameter and couperFente, which cuts the band of surface over the ring's cut. The caller has to drive that as two steps, because the handle and the cut are separate topology changes, and the level's iterations should settle in between.

Within the class I keep a Fente, an optional copy of the mesh before the handle (avantTraversee), and a flag traverseeEssayee so this is tried only once per run. A second cut ring would otherwise loop open/cut/restore forever. The first time, I pass &fente. If the opened handle was a traversal (largeur > 0), I store the old mesh. Once the flag is set, I pass nullptr. I also clear fente after a later ordinary handle, so a stale slit never looks live.

At the end of the level's iterations, in lancer, if a traversal is pending I call finirTraversee. It runs couperFente on the current X, voisins and mailles and takes the result. If that fails or prendre refuses, it goes back to avantTraversee, so the handle never outlives its cut. It then resets the optional and rereads the mesh. The topology changed, so I set moyennePrecedente to infinity so convergence is not judged against the old mesh. If this is not the last level, I continue so that level runs again on the new surface instead of advancing. Doing the cut right after the handle would be simpler. But the handle's mesh needs to relax first, and restoring the whole pre-handle mesh is more robust than trying to undo the handle.

The edge case is interruption. If progression stops the run while a traversal is pending, I restore avantTraversee before rendre, so the user never gets a half-finished surface with an extra handle. The test on the surgery side pins down couperFente on a torus. A slit a tenth of a radian wide round the x axis should give one closed part of genus zero. Only the points at the cut should be removed, and the rest should keep their order and places.